The wall journal window shows only "eaten" or "pulled" in its end column, even though the journal now keeps how much of each wall was filled before it went. A wall that took a real hit and was then pulled looks the same as one pulled untouched. An "eaten" wall whose rest was cancelled looks the same as one eaten whole. The end text should say the filled share where it adds something, in whole percent and never rounded up past a line (79.6 % reads as 79), and in both English and Russian. Old rows without a stored share should read as before.

Today refresh() selects pair through end_kind from the walls table. data() turns the End column into text through endText(), which only looks at the end kind: null is "standing", then "eaten", "pulled", "unknown". The stored filled share never reaches the view, so that information is lost in the window.

I will add filled_share as the last field of the select instead of giving it a column of its own. It belongs in the end's text. Because QSqlQueryModel would otherwise show it as an extra column, I will override columnCount() to clamp to ColumnCount. data() can then read the share with record(row).value(ColumnCount) when it builds the End text. endText() gains a second QVariant argument that defaults to null, so existing callers and tests keep compiling. The share counts as known only if it is non-null and at least 0; a negative value means "not kept". The percent is floor(share*100 + 1e-9). The small epsilon stops a stored 0.2 from becoming 19 through float error, and floor never pushes 79.96 up to 80. What gets shown depends on the end kind. For Eaten, the percent appears only if it is below 100, because a wall eaten whole adds nothing. For Pulled, it appears only if it is above 0, because an untouched pull adds nothing either. Unknown stays as it is.

The new strings go through tr(), so the Russian translation file needs entries for "eaten, %1 % filled" and "pulled, %1 % filled". That still needs doing. The test should save a record with a given share, open the window, and check these points:
- columnCount equals ColumnCount.
- The English and Russian texts are right for pulled at 0.2 and at 0.
- Eaten at 0.85 and at 1.0 reads correctly.
- 0.7996 reads as 79.
- Unknown reads as before.
- A pulled row with the share unknown (-1) reads plain "pulled".